The list memos that show columns of numbers (joints, loads) use whatever font the system reports as fixed-pitch. On some systems that font does not actually have equal character advances, so the columns drift out of line. The lists should always line up while keeping the system fixed font's size.

Right now `Memo` sets the memo's font straight from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and trusts that it is monospaced. That trust is the bug. The system can name a family whose glyphs have unequal advances, and then digits, spaces, dots and letters no longer share one width, so the columns misalign. I don't want to hardcode a family like Courier, because that throws away the user's system choice and its size. Instead I'll pass the system family and its actual pixel size, read through `QFontInfo` since the point size alone may not match what's rendered, to a shared helper `PoliceChasseFixe` in shared/Polices.h. The helper can keep that family when it really is fixed-pitch and otherwise fall back to one that is. Both memos get the same treatment.

A test should check two things for each list (`MmJoints` and `MmCharges`). First, `AvancesEgales` holds over the characters the lists use: space, dot, minus, digits, lowercase letters and é. Second, the pixel size equals the system fixed font's. The minimum-height computation stays tied to the new font's line spacing.